Several GUI test classes each repeat the same boilerplate to start and stop the program under test: a fresh workspace with seed rows, a reset of the application end, a message recorder, the main window and the data module, a check that the connection is open, and sometimes the logged-in main window on screen. The test for pending records is one of them. This startup and teardown should live in one shared place. That way the tests start the program the same way and any fix to startup reaches every test.

Right now this test keeps its own `ws`, `recorder` and `dm` members. `init` builds a `TestWorkspace`, runs `seedRows`, calls `ResetApplicationEndForTesting`, creates a `MessageRecorder`, constructs `TfrmTeachMain` and `TDM`, verifies `ADOConn.isOpen()`, shows the main window logged in and waits for it to be exposed. `cleanup` deletes the main window and the data module, flushes deferred deletes, then drops the recorder and the workspace. The record-window, student, course and system tests all carry near-copies of this, with small drifts. Some clear `CurrentUserID` and some compare it against "1001" after login. One skips the library entirely.

I'll move all of this into a shared `testsupport::ProgramFixture` that the test classes inherit. It offers `startProgram(seed, screen)` and `stopProgram()`, and the member state moves into the fixture. Here `init` becomes `startProgram(QString::fromUtf8(seedRows), Screen::LoggedIn)` and `cleanup` becomes `stopProgram()`. `tableText` and the other helpers keep using `dm` through the protected base, and the global `frmTeachMain` as before. Inheriting protected, rather than holding the fixture as a member, keeps `dm` usable unqualified in the existing test bodies.

The fixture has to keep the teardown order: windows and data module first, then posted deletes, then the recorder, then the workspace. Tests that log in still rely on the logged-in user being "1001", so the fixture should probably still check that. I'd expect the pending-record tests to pass unchanged. That would show the fixture reproduces the old startup.